Restoring originals is slower than it should be. For every slot with a kept original, restore reads and hashes the whole kept copy just to learn whether it is there. With large game files this adds a full extra read per file. That read should only happen when its result is actually needed.

In `restoreOne`, when `record.before` is `Kept`, `keptThere` is computed by checking the folders on the way and then running `digestFile` on `keptFile(slot)`. So the kept copy is read in full every time. The digest is only compared against `current` when `now == Holds::PlayersOwn`, to spot a restore that was cut short after the file was already put back. In every other case the hash is wasted work. I will decide `keptThere` by checking that `entryKind` of the kept path is a `File`. I will move the digest into the `alreadyBack` condition after the `PlayersOwn` test, so short-circuiting skips the read unless it matters.

One edge case changes. A kept file that exists but cannot be read used to count as not there. Now it counts as there, and `alreadyBack` is simply false. The later put-back code probably reports that read failure itself, but that still needs a look. A test should cover both paths. When the game file holds the player's own copy identical to the kept one, restore only tidies up. When the game file does not hold the player's own copy, restore proceeds without hashing the kept copy. The restore benchmark also has to create parent folders before copying game files that sit in subfolders.